The help icon beside the explanatory text on the split mode page is loaded as a raw pixmap. Other style images go through the shared widget loading path, so this icon probably misses the same handling and can look out of place. It should be loaded the same way as the rest.

Today `ModePage::createHelp` builds a small row with a `QLabel` named "help". Its pixmap comes from a plain `QPixmap` built from ":/style/images/helplabel.png", and a word-wrapped text label sits next to it. The shared widgets code already has a `loadStylePixmap` helper in `widgets/Button.h` that other style images probably use. Because this label bypasses it, the icon likely skips whatever that helper does, such as device-pixel-ratio or theme-aware lookup. I still need to look at the helper to confirm exactly what it does.

I will include `widgets/Button.h` and load the icon through `loadStylePixmap` with the same resource path. I prefer this to copying the helper's logic into `ModePage`, because two copies would drift apart. The layout, alignment and object name stay as they are. Separately, the page class gains a `fromEdit()` accessor for `m_from`, probably so tests can reach the field. A test should check that the help label's pixmap is non-null once the page is built.